The ErroresCfdi tests split the valid-invoice check and the per-defect checks into two separate tests. I want them merged into one test that shows the valid invoice has no errors and that each defect produces an error naming it. The other suite's paired tests get the same merge.

Right now there are two tests in ErroresCfdi. AGeneralPublicInvoiceAtTwoRatesWithACustomsNumberHasNone checks that prueba::ErroresCfdi(kValido) returns an empty vector. EachDefectGivesAnErrorThatNamesIt then walks a table of Defecto entries. Each entry holds de, a and mensaje. It swaps one fragment of the valid document and expects an error that names the defect. The defect cases only make sense because kValido is clean, so the two checks belong together. The Variant tests are being merged the same way, so I am following that pattern here.

I will fold both into one test named AValidInvoiceHasNoneAndEachDefectGivesAnErrorThatNamesIt. The old test name described what kValido is: a general public's invoice at two rates with a customs number. That description is worth keeping, so it becomes a comment above the test. The empty-vector expectation stays first, and the defect table and its loop stay as they are. Because it is an EXPECT_EQ and not an ASSERT, a failure on the valid invoice still lets the defect cases run. The test pins down the same behaviour as before. No production code changes. Anything that filters by the old test names will probably need updating.